The layer undo commands, including the one that moves a layer up or down the list, depend on the editor context. They cancel gestures and repaint the layer views themselves. This means they cannot run or be tested against a template document without a live editor. Commands should change only the document, and the editor and views should react to those changes on their own.

At the moment MoveLayerCommand holds a CEditorContext. Both redo and undo start by calling CancelGestures and end by calling RepaintLayerViews, so the model edit is wrapped in editor housekeeping. The same pattern runs through RemoveLayerCommand and SequenceCommand, while LayerFlagCommand and LayerEditCommand only repaint. The cleaner split is for TemplateCommand to hold a TemplateDocument and expose Document() instead of Context(). The editor can then cancel gestures and repaint when the document reports a change. That is better than every command remembering to do it. The other commands route their mutations through Document().ChangeStructure or EditLayer. For the move, I still need to confirm that Layers().MoveLayer reaches the views through the document. If it does not, it needs the same wrapping.

The move logic itself stays as it is. If m_to equals m_from + 1, or MoveLayer returns 0, the command marks itself obsolete. Undo computes `landed` and moves the layer back one gap further on when `from` lies below it. The constructor and header switch to TemplateDocument, and the callers that build the command need updating too. A test should build the command on a bare document and check three things. Redo then undo restores the original order for moves in both directions. The adjacent-gap case becomes obsolete. Observers hear about the reorder.